The practice HTTP server used in tests always answers a document request with the full PDF and no ETag or Last-Modified. That leaves no way to test the client's new conditional re-fetching: sending If-None-Match or If-Modified-Since, getting a 304 without a body, and noticing when a document has really changed. The practice server should act like a real one here. Documents carry validators, a matching conditional request gets a bodiless 304, a test can mark a document as revised, and a test can count how many body bytes were actually sent.

Today onReadable parses the request line and a few headers: Host, Proxy-Authorization, and Connection: close. Any other header is dropped. The response comes straight from answer(request), and send writes the status line, Content-Type, Content-Length, an optional Location, and the Proxy-Authenticate line for 407. A response cannot carry any other header. Nothing records how much body was sent, so a test cannot tell a full download from a cheap 304 except by looking at statuses.

The smallest hook is a post-processing step around answer: withValidators(request, answer(request)). I prefer this to changing every route handler. Handlers registered through Route and RoutePrefix return plain PracticeResponse values. Putting validators in one place means every application/pdf answer gets them and no handler has to change. I limit it to status 200, content type application/pdf, and Mode::Normal. That keeps the deliberately broken modes untouched, along with redirects, errors and service pages. Tests of truncated or stalled transfers then behave exactly as before.

A revised document must have different bytes, not just a new date. Otherwise the client could not tell it was served a newer version. So a revision appends a trailing PDF comment line. The ETag is derived from the body, as the first 16 hex digits of its SHA-256 in quotes, so it changes by itself. Last-Modified is one of two fixed dates, the later one for revised documents. Revise keeps a set of paths, and an empty path means every document. The revision applies even when validators are switched off, so a test of a non-conditional server can still see new content.

On matching, If-None-Match takes precedence. When it is present, only an exact ETag match or "*" counts. Otherwise If-Modified-Since must equal the served date exactly. I accept string equality for dates because the client only echoes back what it received. On a hit I set status 304 with reason "Not Modified" and clear the body. The ETag and Last-Modified lines are still attached. They go into a new free-form headers field, which send writes after Location. Content-Length then becomes 0 on its own. Each write adds to m_bodyBytes, which BodyBytesSent reports.

Tests should pin down several things. A first fetch gets 200 with both validators. A repeat with If-None-Match gets 304, an empty body, and no growth in BodyBytesSent. The same holds for If-Modified-Since alone. After Revise, the same validators get 200 with a different ETag and the later date. With SetValidators(false), neither header is sent and conditional requests always get the full document.